Every call to win32_settings_backend() goes through a thread-safe function-local static. That adds a guard check on each call and lazy construction on first use. The backend holds no state, so it should be ready before any code runs, with no per-call guard and no start-up code.

Today win32_settings_backend() returns a function-local static Win32SettingsBackend. Under C++11 rules the compiler emits a guard variable and a check on every call, and runs construction the first time through. The class is a SettingsBackend with overridden virtuals such as open_key, so it needs a vtable pointer. There is no user-declared constructor marked constexpr, though, so I can't count on the compiler to constant-initialise it. I want the object built at compile time and placed directly in static storage.

I'll give Win32SettingsBackend a defaulted constexpr constructor and move the instance to namespace scope inside the anonymous namespace, next to is_absolute. A namespace-scope object with a constexpr constructor is constant-initialised, so it needs no guard and no dynamic initialiser, and static-init order stops mattering. Making the function-local static constexpr-constructible alone would probably still leave a guard on some compilers. The base's constructor must also be constexpr-capable for this to work, and that still needs a check. If it has a non-trivial destructor, that would still register an exit-time destructor. The accessor keeps returning the same reference. A test should confirm that repeated calls return the same address.